A unit of work can name a table without naming records, meaning it appends to that table. Today such a unit only takes the writer locks when it begins. An append running outside the unit is therefore not kept out while the unit holds the table. A unit that appends should hold the table's append lock the same way a plain append does, for as long as the unit lasts.

DBUNIT::BEGIN resolves each table in the TABLERECORDS to an Impl and calls DBSERVER::Impl::holdWriters across all of them. It then reads the before-images under those writer locks and begins the journal. If an image read or the journal begin fails, it lets every writer go. A table named with an empty record list is one the unit appends to, but nothing here takes that table's append lock. So an APPEND elsewhere can run beside the unit.

I want the append lock taken for each such table before the writer locks, in the same order APPEND takes them, so the two paths cannot deadlock on each other. Taking it after holdWriters would invert that order. I add holdAppendLock and letAppendLockGo on Impl. A small lambda releases the append locks on every early-return path: when holdAppendLock fails partway (taking its lastError), when holdWriters fails, when an image read fails, and when journal begin fails. The lambda calls letAppendLockGo on every impl, including ones never locked. I still need to check that this is harmless, or track which were taken. The end and rollback of a unit also need to let the append locks go, and that lives elsewhere. A test should hold a unit that appends to a table and check that a concurrent APPEND waits until the unit ends. A second test should check that a failed BEGIN leaves no append lock held.